The instruction-set consistency checks are meant to run while compiling: every named word must have a binding record. Relying on null-pointer tests (whether a record binds, and which record binds an opcode) makes them fragile as constant expressions, and a compiler may refuse them. The checks should evaluate cleanly at compile time, and runtime opcode lookup must behave exactly as it does today.

Right now BindingRecord walks InstructionSet and returns a pointer to the first record that both Binds and Matches the opcode, or nullptr. The static_assert behind NamesOnlyBoundWords compares that pointer with nullptr, and BindingFor dereferences it to reach Runs. Binds itself asks whether the record's Runs.Built function pointer is non-null. So the compile-time checks depend on null tests of pointers, which is the part of constant evaluation that compilers treat least consistently. I am replacing the Built comparison in Binds with a plain Runs.Binds flag in the header. In this file, BindingRecord becomes BindingIndex, which returns the record's position in InstructionSet, or -1 when no record binds the opcode. That way the checks only compare integers.

I could keep the pointer and hope that the bool flag alone is enough. But an index costs nothing and removes the last pointer comparison from the asserts. The loop bound uses int(std::size(InstructionSet)), which is fine for a table this size. The search order is unchanged, so when records overlap the first binding match still wins. BindingFor still falls back to Unbound (Traps<IllegalOp>) when the index is negative. Every constructor of Binding now has to set Binds to match whether Built is non-null, and that still needs a look. A test should confirm that the static_asserts compile, that an unbound opcode gets Unbound, and that an opcode covered by overlapping records gets the first binding record's Runs.